The check command does a dry run of the import on a scratch copy of the working folder. It has fallen behind the import it is meant to preview.

First, it answers the import's questions with its own copy of the answering code: saved codes, level and course codes, and frames. The import command answers them separately, so the two can disagree on what is missing.

Second, a killed run can now leave its unfinished state under a new name, and check ignores it. It only recognises the older leftover, so check may not reflect what the next real import will finish or undo.

Check should answer exactly as the import does and handle both kinds of leftover.

Today `runCheck` builds a `CheckHost` on top of `StepLinesHost` and wires its answers by hand. `onCursos` applies `o.recover` and `o.codes`, and if offerings still lack level or course it sets `needsAnswer`, records them in `missing`/`lacking` and forces the exit. `onPlantillas` chooses the frames by `o.frames` and throws a `RunError` when that fails. A third lambda, handed to `runImport` together with a held `exchange::Document`, runs `chooseFrames` on the loaded document. All of this is answering logic that the import command needs as well, and keeping two copies is how check and import would come to say different things. The `runImport` entry point also no longer takes a held document, so the old call has to change anyway.

I want `CheckHost` to derive from a shared `AnsweringHost` that takes the document, the parsed `ImportOptions` and a flag. I pass `false`, and the exact meaning of that flag in `AnsweringHost` still needs a look so the check path gets the right behaviour. The host keeps only what is specific to check: the `errors` and `notes` it collects instead of printing, and the optional `report`. The `missing` and `lacking` lists go, probably because the shared host records what was left unanswered; I need to confirm that the summary at the end of `runCheck` still finds them there. The frame check passed to `runImport` becomes `host.frameCheck()`, so the frames are judged the same way in both commands. `host.recoverAnswer = o.recover` also goes, since the options reach the host whole.

The second problem is the leftovers of a killed run. `copyWorkingFolder` only copied the backup's `EN_CURSO` folder into the scratch copy. `runCheck` then looked for that same folder again before calling `run::finishInterrupted(scratchWork, true)`. A run killed now can leave `SUSTITUYENDO` instead, with `EN_CURSO` being what an earlier version left. In that case check would copy nothing and finish nothing, and would preview an import on a folder the real import would first repair.

So I list both names in one constant and loop over them. Each one present is copied with its relative path kept under the scratch backup folder. `copyWorkingFolder` returns whether anything was left, so `runCheck` decides on `finishInterrupted` from that one answer instead of probing the scratch folder a second time. If both folders exist, both are copied and recovery runs once. If neither exists, nothing is copied and recovery is skipped, as before. The bookkeeping of finished runs and the lock still stay behind, and messages are still rewritten to name the real folders instead of the scratch copy.

The alternative was to leave `CheckHost` alone and only add the second folder name. That fixes the leftovers but keeps the duplicated answers, which is the part most likely to drift again. Routing check through the same host the import uses means a missing `--codes` or `--frames` is reported with the same wording and at the same point.

Tests should pin down these cases:
- A working folder holding a `SUSTITUYENDO` leftover makes check add the recovery note and leaves the real folder untouched.
- The older `EN_CURSO` leftover is still handled.
- A folder with no leftover skips recovery.
- Missing codes or frames are reported the way the import command reports them.